The index insertion code carries indirection that does nothing. Every insertion path hands the same node pool through a parameter, and a private batch routine duplicates the public batch entry point, which only forwards to it. The word list's chunk record also stores a capacity for each chunk that can be recomputed from the chunk's position, so the same fact is kept twice and the two copies could drift apart. I want this code simplified so each thing is stated once, with behaviour, results and memory accounting exactly as they are today.

Today `InsertKey` takes a `BlockPool*` and allocates each new node from it. Every caller passes `&g_nodes`: `IndexInsert`, the private `InsertBatch`, and through it `IndexInsertBatch` and `InsertEntries`. The public `IndexInsertBatch` does nothing but call `InsertBatch` with `&g_nodes`. Two anonymous namespaces sit back to back with only a closing and an opening brace between them. The pool parameter is a choice that no caller uses, and the extra batch layer is one more name to keep in sync.

My plan is to drop the pool parameter and have `InsertKey` allocate straight from `g_nodes`. I'll fold the lookahead loop into `IndexInsertBatch` itself and close the anonymous namespace once, after `kInsertLookahead`. I could instead keep the parameter in case a test or a second index ever wants its own pool. Nothing passes anything but `g_nodes`, though, and the global is already fixed at the public entry points. `InsertEntries` then calls `IndexInsertBatch` directly. Its `added` array still receives the raw `InsertKey` codes (`kInsertAdded`, `kInsertPresent`, `kInsertNoMemory`), as it did through `InsertBatch`, so its check against `kInsertNoMemory` keeps working. `IndexInsert` still maps the result to 1 only for `kInsertAdded`.

`IndexWords::Chunk` holds `entries`, `used` and `room`. When `AddIndexWords` opens a chunk, it sets `room` to `ChunkEntries(words->chunkCount)`, with `chunkCount` being the index the new chunk takes. So `room` always equals `ChunkEntries` of the chunk's own index, as long as `ChunkEntries` depends only on that index. I'll drop the field and compute the capacity where it is needed. The "is the last chunk full" test becomes a check on `last = chunkCount - 1`: a negative `last` means no chunk yet, otherwise I compare `used` with `ChunkEntries(last)`. After any new chunk is appended, I take a reference to the last chunk and work out the free space from `ChunkEntries(chunkCount - 1)`. The copy loop and the `used`/`added` updates stay as they are. The allocation-failure path that returns false is left alone.

Edge cases in that loop: with zero chunks, `last` is -1 and a chunk must be opened before anything is read. A chunk filled exactly to its capacity must trigger a new one and not compute a free count of zero, or the loop would spin forever. The `free < count - added` comparison mixes `std::int32_t` and `int`, which is the same mix of types as before.

Removing `room` from the struct means every other reader of `chunk.room` has to switch to `ChunkEntries(index)`. That probably includes code that walks or frees the chunks, and it still needs a look. Anything that builds a `Chunk` with three initialisers also has to change. Nearby cleanups in the block pool (one helper for allocating a chunk and one for finding its first block) and in `PutUnits` (one templated two-move copy) follow the same aim of saying each thing once. They are independent of this file.

A test should add words across several chunk boundaries. It should use batches that end exactly at a boundary and batches that straddle one, then check that every entry is present in order and that `count` matches. For insertion, it should check that a batch with duplicates reports `kInsertPresent` for the repeats and `kInsertAdded` for the rest, and that `IndexInsert` returns 1 and then 0 for the same key. A failing allocation should still surface as `kInsertNoMemory` and be counted as not indexed.